When a program's windows are closing, a download conversion still running on a worker thread has no clean way to end. Its result can land after the windows it belongs to are gone. Meanwhile the worker writes straight into state the GUI thread also reads, and it reaches the live view. Teardown needs to wait for the conversion, so the measurement file is whole, and then drop the result.

Today `startConversion` gives the worker a pointer to the `conversion` member. The worker fills `failed`, `xml` and `record_bytes` in place while the GUI thread owns that struct. The parser also runs with the installed hooks, so telegrams and live values reach the live view from the worker. `abandonTransfer` calls `conversion_job.abandon()` and then `takeConversion`. Program teardown has nothing on this class to call before the windows go.

I'll make the worker capture `conversion` by value and return it. The completion callback moves it back into `conversion` on the GUI thread and then signals `CONVERTED`. That way the worker writes nothing shared, and I need no mutex around the struct. I'll give the parser its own hooks, built from the installed ones with `Tflash_decoding_hooks`, so the live view is left alone.

`abandonTransfer` still needs the result, so it should use `finishNow()`. That probably waits and runs the hand-over at once. A new public `abandonConversion()` just calls `abandon()`, which waits and drops the result. `Tbasic_program::stopWork` calls it. If no conversion is under way, it should probably do nothing harmful; that still needs a look.

Tests should pin down three things. After `abandonTransfer`, `conversion` holds the worker's result and no `CONVERTED` stays queued. After `abandonConversion`, no hand-over runs and the file is complete. A worker-side conversion never touches the live view.